Our main windows place their grid-free controls in twips in several inconsistent ways. One uses a local Place helper that converts through the screen DPI, another stores a "twips" property for later layout code, and form tables carry twips rectangles too. These controls should all be placed one way and land correctly on the current screen's resolution.

Today TwipsLayout offers Px and a Place that takes left, top, width and height in twips. Around it, the windows each do their own thing. The Kolbar2 window keeps a file-local Place that calls TwipsToPx with ScreenDpi, plus a MakeLabel wrapper. The Kolbar1 window sets a "twips" QRect property through SetTwips for its layout code to read. FormParts' Place and FrameRow also accept a twips rectangle, and BuildFrames copies it onto the frame as a property. Those are three ways to do one job, and the property route only works if some layout code later reads it back.

I'll give TwipsLayout a Place overload that takes a QRect design rectangle. I'll also add a small plan type that records each widget with its rectangle when it is made and places them all, in order, each time LayOut runs. That suits controls that must be placed anew when the window is laid out. A control that never moves can simply be placed once with TwipsLayout where it is made.

With that in place, FormParts' twips Place constructor, FrameRow's twips field and the "twips" property become dead. I'll drop them and say in their comments that the window's LayOut places those frames. The windows then switch to the plan or to direct placement. Anything else that still reads the "twips" property needs a look.

A test should check two things. First, that the QRect overload gives the same geometry as the four-number form. Second, that the plan places every noted widget in the order it was noted.